Two visual defects show in the main window. When the window is wider than the banner picture, the extra width repeats the banner's right-most column, so the arcs that cross that column become horizontal stripes. Also, a ROM with a full twelve-capital title, such as Pokémon Emerald's "POKEMON EMER", overflows the ROM info frame. Its last letter is clipped and reads as a different letter. A wide window should continue the banner cleanly, and every header value should show in full inside its frame.

At present BuildWindow fills everything past the banner's width by stretching the banner's last column across the rest of a pixmap at least 3840 wide. Any row that crosses an arc then carries that arc's colour all the way out, which is where the stripes come from. I'll move this into a helper. The helper draws the banner and fills the remainder with the mean colour of that edge column. Each row fades from its own edge pixel to that mean over a short distance, so the join stays soft and there are no stripes. Using one solid colour with no fade would leave a hard seam, which is why I keep the fade.

For the titles, RomInfoPanel makes each value bold and calls adjustSize, but the frame does not grow, so a long bold title runs past its edge. Widening the frame would move the layout around. Instead I'll measure the room each value has: the group box's contents rect, minus the grid margins and the first column. The version label also loses the flag column. Any value wider than its room shrinks its point size in small steps, with a floor so it never gets unreadably small. This fitting has to run at setup, on ShowHeader, on Reset and on resize.

The test needs a ROM with such a title. The sample builder always writes "SAMPLE" plus the code, so it needs an optional Title that is padded or cut to twelve characters. The layout test opens a "BPEE" ROM titled "POKEMON EMER" and asserts that lblName shows exactly that. It then checks that each label's geometry lies inside its parent's rect. A separate test checks that the banner pixmap is wider than 1600 and that columns 1000, 1600 and the last one are each a single colour from top to bottom.